Right now, just asking where the application's private data folder lives also creates it, and the folders above it, on disk. Anything that only wants to know or show the location has this side effect. I want a way to get the path that leaves the disk alone, separate from the step that creates the folders when data is about to be written there.

Today DataFolder does two jobs. It reads the personal documents folder into a 4096-byte buffer, converts it to forward slashes and strips trailing separators, keeping at least one character. Then it creates folders, starting with the documents folder itself, since a fresh account may not have one yet. There is no way to get the path without that creation, so every caller pays for it. I will move the lookup and trimming into a private helper that returns an empty string when no documents folder is known. On top of it go two public functions. One only finds the path, appending "/ORVEL/Ondapost-PC" to the documents folder. The other keeps the existing creation code. I could add a flag parameter to DataFolder instead, but two named functions make each call site say clearly whether it touches the disk.

The empty case needs care. Finding must return an empty string, not a bare "/ORVEL/Ondapost-PC", and creating must return early without trying to make anything. UserDataPath should call the creating function, because it is about to hand out a path to write to. Its early return for absolute or drive-letter names still comes first, so those names create nothing. Any other callers of DataFolder still need a look, because that name goes away, and each one should be moved to whichever of the two it actually needs.

A test should check that finding returns the expected folder without creating it, and that an absolute name passed to UserDataPath leaves nothing behind. It should also check that creating returns the same path and leaves both the ORVEL folder and the folder under it at mode 0700. Finally, with HOME and XDG_CONFIG_HOME unset and the test's registry folder removed, both functions should return empty.